Today `tallyhawk export` can write only the games and their ratings. A method file's week standings, the records that automatic selection picks from, cannot be taken out for other tools. Nothing shows how likely each record is to be chance once the many evaluations behind it are counted. I want `export standings sides|totals`, in CSV or JSON. It should list each record week by week, strongest first, with its side's wins and losses, its exact binomial p and that p adjusted for the evaluations the file counts. Then anyone can check why a group passes or fails the adjusted-p level.

Right now `RunExport` accepts exactly one positional, games or ratings. Both are built from the data folder's games and can be filtered with `--seasons`. The method files hold the 21 week tables of standings. The run code is also starting to rate them: candidate selection and the held-out pass both turn each record into a binomial p. They then adjust those p values with Holm over every record of the 21 tables, scaled by the trials the file counts. None of that is visible from outside, so the numbers behind a rejected or accepted group cannot be inspected.

The export should not work out p values on its own. I plan to build the table from `handicap::ReadRatedStandings`, the same reading that `Candidates` feeds into `AdjustedPByWeekAndGroup`. The exported adjusted p is then, by construction, the value the selection compares against the level. A second calculation in the exporter could quietly drift from the one that decides runs. Each row carries the week, the group and the stored WINPERCENTAGE, NUMBEROFGAMES and REVERSE. It adds the wins, the losses (games minus wins), `p`, `adjustedP` and the file's evaluation count, under a fixed header that ends in `evaluations`.

The argument handling changes shape. `export` now takes one or two positionals. Games and ratings still demand exactly one. Standings demands exactly two, and the second must be sides or totals. `MethodFileFor` probably rejects anything else, such as "bets", with a usage error, but that still needs a look. Standings carry no season, because each record sums its group's week over the seasons of the runs that built it. So `--seasons` with standings should be a usage error rather than be silently ignored. Any other first word needs a message that names all three. The file's header comment should list the new form too.

There are edge cases to cover. A method file with no standings at all should give the header row alone and exit 0, not an error. Holm can push a value past 1, so the adjusted p must be capped at 1. The order is ascending week and, within a week, strongest first. For equal weeks that means the higher percentage first.

The test builds a folder with three sides records. "Lucky" is 100% of 5 and "Edge" is 80% of 40, both in week 2. "Rev" is 60% of 30 and reversed, in week 7. It then counts two evaluations through `CountTrials`, which makes 42 tests. It should check the exact header and the leading fields of each row in order: Lucky, Edge, Rev, with wins and losses 5/0, 32/8 and 18/12. Edge's raw p should equal `domain::BinomialP(32, 8)`. Its adjusted p should be 42 times that, since it is the smallest. Lucky's adjusted value should sit at 1, capped at the next step of ×41. The evaluations column should read 2.

I also want the JSON output to start with Lucky's object. The empty totals file should give only its header line. Finally, a bare `export standings`, "bets", `--seasons` with standings and an extra positional should each exit with code 2.